A configuration file that is empty, a link to a file that does not exist, or a folder should not be passed over in silence or quietly replaced. Each such case should end the command-line run with status 1 and a message naming the file and the cause. The file, or the link's missing target, must stay exactly as it was, so the user's setup is never lost.

Today a broken configuration does not stop the run. The existing test with `--ini /dev/zero species` expects exit status 0 even though the program already prints "it is not a regular file: the configuration is read as empty and never written." An empty file or a dangling link is probably read as empty too, with commands going on and perhaps failing later with an unclear "no species section" message. The window path should probably match: one message naming the file, and no write on close. I want every one of these cases treated as a fault of the configuration itself, named once, with status 1. The file is never written, and the link's target is never created, because writing back or copying the template over a user's file would be worse than failing. So the /dev/zero expectation changes from 0 to 1. The species check in the runner's `Load` should ask the configuration why a species is unusable rather than only searching `SpeciesList`. That way the empty-file cause comes through in place of a generic missing-section line.

The test needs three cases in order, each a different command so no single path is favoured. An empty `zeltfit.ini` with `lines` must give status 1, the full message about naming no database and no species with the hint to restore or remove it, and a file size that is still 0. A symlink to `gone.ini` with `species` must name both the link and its resolved target, and `gone.ini` must still not exist afterwards. A folder in place of the file with `fit` must report "it is a folder", followed by the same "read as empty and never written" tail the device case uses.